After the port is lost, choosing a different port makes the status bar say the lost port has come back, using the new port's name. It should report a return only when the same port reopens. If a different port is chosen, the lost-port note should simply go away, because the terminal may not be the same one.

Today showPortOpen, when the port opens and m_lostPort is set, always calls showPortReturned. It passes either the given portName or, if that is empty, the lost name. So opening COM5 after COM3 dropped reads as "port returned". The cause is that the condition only checks whether some port was lost, never which one. I'll return early when the port is closed or nothing was lost. Otherwise I compare portName with the lost name, treating an empty portName as the same port, as the old fallback did. showPortReturned clears m_lostPort, so I copy the name into a local first. For a different port I clear m_lostPort and call setPortNote with empty values myself.

This matters more now that choosePort marks the values read from the old terminal as not read through forgetTerminal and may reconnect. A "returned" note would contradict that. Tests should pin down four cases: the same port gives the returned note, an empty name gives the returned note, a different port clears the note and m_lostPort, and a close leaves everything untouched.